The threaded-call interface is only set up when the thread primitives register late, during the extern primitive start-up. The user primitives, which start earlier, need that interface ready when they initialize. Setup of the interface should be separable from primitive registration, so user primitives can trigger it first.

Right now initThreadPrimitives does everything at once. It points threadObjects at engineThreadObjects, registers request 4's server and primitives 1051–1056, and at the end calls InitializeNBAPI. The caller in initExternPrimitives carries a comment admitting the interface lives there only until the user primitives take it over. I am about to call initUserPrimitives from initPrimitives, and that runs before initExternPrimitives. So user primitives would find threadObjects unset and the NBAPI uninitialized.

I split the work. A new initThreadInterface sets threadObjects and calls InitializeNBAPI. initThreadPrimitives keeps only the registration. The user primitives' start-up is expected to call the new function, which I still need to wire up in prUp. I also update the header's prefix note and comments, and drop the stale remark at the call site.

I keep threadObjects in the interface half because InitializeNBAPI probably relies on it being set. The header says setup must follow the platform setting threadPlatform. I need to check that this still holds now that it runs earlier, and whether anything guards against double initialization.

A test should confirm two things: nbapiSemaphoreAt and the thread tables work after user primitives initialize, and primitives 1051–1056 are still registered.